When writing the preferences file or a chosen PDF fails for a reason other than a refusal, the user sees only a bare message, such as "cannot create" or "cannot finish printing", and learns nothing of why. The message should say what went wrong. The printing layer should also stop reaching into the application object on its own.

Today readPreferences turns any unwritten outcome that is not a refusal into fatal(cannotCreate) and drops whatever the WriteOutcome knows about the failure. refuseTarget checks the target, shows the refusal itself and returns a bool, so a caller cannot tell a refusal from a failure. On the print side, PrinterPage::open runs its own FileReplacement check, which ignores the kept-files rule. finish calls App::Instance() directly, and every failure falls back to cannotFinishMessage.

I will add a shared helper in platform/FailedWrite that joins a base message with the failure carried by the outcome. readPreferences and the print path will use it. I will replace refuseTarget with lookAt, which returns the WriteOutcome and leaves the message to the caller. That lets PrintPB_Action treat refusal and failure differently. PrinterPage then takes a FileDestination holding the write and refusal-message functions, so printing no longer includes App. A test should check that a failed preferences write and a failed PDF write each produce a message that includes the failure detail, and that a refused target is still stopped before anything is drawn.